Reading through symbolic links in an NFS clone is unreliable. With libnfs 4.0 over NFSv4, following a link sometimes returns garbage after the link's target. A link that points out of the export can also fail with no reason given. Our own link walking works around part of this, but it still depends on libnfs reading the link. Until link reading can be trusted, 'clone cat' and 'clone ls' should refuse any path that goes through a link. The error should say plainly which part is a link and why it is not followed. 'clone ls' should keep listing links as links.

Today `NfsReader::Resolve` walks the path itself. It keeps a stack of parts still to do and a list of parts done. It lstat's each prefix with `nfs_lstat64`. When a prefix is a link, it reads the target with `nfs_readlink` into a 4096-byte buffer. It trims the result to the smaller of the link's `nfs_size` and `strlen`, because the NFSv4 readlink can leave bytes after the target. Then it works out whether the target's ".." parts or a leading "/" lead out of the export, and refuses if they do. Otherwise it splices the target's parts back onto the work stack. It gives up after `kMaxLinks` (40) links. The final path is rebuilt with `Joined`.

The trouble is that this still relies on libnfs reading link targets correctly, and that is exactly what goes wrong. The size-based trim is a guess at where the target ends. Even when it holds, the resolved path we later open or list is built from the target bytes libnfs read. Any path we hand over that still involves a link exposes the same faulty readlink. I could keep patching the trim, but the target bytes are what is in doubt. So "does this stay inside the export" rests on unreliable data. Refusing every link removes the question altogether. We never call `nfs_readlink`, and libnfs never sees a link on a path we give it.

The new loop builds `sHere` one part at a time and lstat's each prefix. On the first `S_IFLNK` it returns an error naming that prefix. The message says the link may lead out of the clone and points to 'clone ls', which shows links as such. A link in the middle of the path, like /dirlink/deep.txt, is refused at /dirlink, and so is the final component. The empty path still resolves to "/". The loop-counting limit, the out-of-export check and `Joined` all go away, since nothing is ever followed. With the walk gone, ".", ".." and target handling drop out of Resolve as well. I need to check that `Parts` still handles "." and ".." the way callers expect now that Resolve no longer skips or pops them itself. Probably "<algorithm>" and "<cstring>" are no longer needed here, but that needs a look.

The error for a failing lstat is unchanged: "cannot <what> <path>". Links inside the clone that used to work (/in, /dirlink/deep.txt, /dirlink/back, ls of /dirlink) now fail. That is a visible loss, and the message has to say why.

Tests should pin down several cases. /abs, /up, /loop and /in each give "<path> is a symbolic link: not followed". /dirlink/deep.txt is refused naming /dirlink, and ls of /dirlink is refused too. A plain read like /dir/deep.txt still works. 'ls' of the root still lists dirlink with its type shown as a link. The old tests expecting reads through in-clone links must go.